Today `zem l` cannot list an archive whose headers are encrypted, because there is no way to give it the header password. Users want to pass the password with `-pPASSWORD`, as `zem x` and `zem t` already accept, and to be asked for it on a terminal when it is omitted. A wrong password should fail with its own message and exit code rather than as a damaged archive. Any password given or typed should not linger in memory afterwards.

RunList currently builds an Archive with no options, so it has no password to offer for encrypted headers. It then calls CheckOrExit(true), which turns any failure into a generic fatal exit. I'll give ListOptions a password field, a fixed 128-byte char buffer in the ANSI code page, matching what ExtractOptions carries. The destructor wipes it with SecureWipe, and copying is deleted so no stray copy survives. RunList copies it into a heap-allocated ExtractOptions with CopyBounded and passes that to the Archive constructor. The header reader can then use the password, or fall back to asking the front end when the field is empty.

CheckOrExit can't stay. With encrypted headers, a wrong password is probably already reported (message 112, with its own exit code) and the archive left closed. A blanket not-an-archive fatal exit would overwrite that code. So I call IsArchive(true) myself. If headersEncrypted is set and the archive is not open, I return the code already recorded. Otherwise I report kMsgNotArchive and FatalExit(kFatalError) as before. Outside this file, the parser needs to take `-p` for `l` and wipe the argument. The usage text needs updating, and the terminal's AskPassword must fail cleanly when it cannot ask. Tests should cover four cases: a right password lists; a wrong one exits with the wrong-password code rather than kFatalError; a plain non-archive still exits kFatalError; and no password without a terminal does not hang.